The JACK MIDI input manages its JACK client by hand. It registers the port, activates and deactivates the client, and runs its own reader thread. It also uses libjack's ring buffer, with extra atomic byte counts added only so ThreadSanitizer can see the hand-over. JACK's notification thread sets flags, and the reader polls them. All of this lifecycle and threading code lives inside the MIDI input class. The client handling should be shared and kept in one place. The MIDI input should keep only its MIDI-specific work: copying events, delivering them with timing, and reporting drops, source changes and server loss.

Right now JackMidiInput owns a raw jack_client_t and jack_port_t and a jack_ringbuffer_t. It registers static C callbacks: process, portRegistration, portRename and shutdown. Its own std::jthread runs readerLoop. Because ThreadSanitizer cannot see the ringbuffer's internal ordering inside libjack, the class also keeps writtenBytes_ and readBytes_ as mirrors. It counts process cycles in cycles_ so that waitForCycles can wait for the process thread to pass. JACK's notification thread sets sourcesChanged_ and lost_ for the reader to pick up. Then close() tears everything down in the order that libjack requires. All of that is generic JACK client plumbing tangled into a MIDI class, and any other JACK consumer would have to copy it.

I'm moving that plumbing into a QRV_JackClient that owns the client, the single input port, the ordering rules, and a reader thread. The client calls back through a Handler interface. process(frames) runs on the process thread. drain() runs on the reader after a wake-up. sourcesChanged() and lost() also run on the reader, so the notification-thread flags go away from this class. JackMidiInput privately inherits Handler so those hooks are not part of its public face. The ring becomes a QRV_ByteRing with visible atomics, which makes the duplicate byte counters unnecessary.

I considered a lighter refactor: keep the jthread and only replace the ring. That would leave the lifecycle ordering duplicated for any future JACK class, and the shutdown path is where the risk is. So the client owns the thread. It goes in a unique_ptr declared after ring_, so the client and its threads are destroyed first, before the ring they touch. That declaration order matters and must not be swapped. message_ moves into members as reader-only scratch, because drain() is now called repeatedly instead of keeping a local inside a loop. reportEvents shrinks to reportDrops, since the change and loss reports now arrive as separate hooks.

The process path has to stay free of allocation, locks, logging and system calls. The only addition there is the wake of the reader, which presumably has to be a real-time-safe signal in the client. That needs checking in QRV_JackClient, along with whether the wake fires only when at least one event was copied, as the header comment says. A full ring must still drop the event and bump dropped_. Epoch handling and the callback mutex stay as they are. The replacement for waitForCycles, when ending a source's epoch, needs a look in the .cpp to make sure no stale event gets delivered. The .cpp has to be rewritten against the hooks, and the build must include the two new units.

Tests should cover several points. Events arrive in order with delta times computed from frame times. An overflowing ring increments the drop count and reports it once. Switching sources does not deliver events from the old epoch. Server loss reaches lost() on the reader. Destroying the object while events are in flight joins cleanly under ThreadSanitizer with no reported races.